The members of CaptureQueue, like those of the other presentation classes, still use the old m_ prefix (m_mutex, m_entries, m_read, m_count, m_dropped). The rest of the code is being moved to the trailing-underscore style (mutex_, count_, and so on), so this file now mixes two conventions. That makes it harder to read and review next to its neighbours. I want the capture queue's members to follow the trailing-underscore style, the same as the class declaration. Behaviour must not change at all: push, pop, drop-oldest, clear and the counters should all work exactly as they do now.

CaptureQueue is a fixed ring of kEntries CapturedBlock slots guarded by a mutex. Push writes at (read + count) % kEntries. If the ring is full, it first calls DropOldestLocked, which advances the read index, decrements the count and bumps the dropped counter. Pop copies out the oldest block and advances the read index. Clear resets the read index and count but leaves the dropped counter alone. Count and Dropped take the lock and return the value. None of this logic is wrong. The only problem is naming: the header now declares mutex_, entries_, read_, count_ and dropped_, so every m_ reference in this file no longer compiles.

The fix is a straight rename of every member access to the new names, with no change to any expression. I am deliberately not touching anything else while I'm here. That includes Clear leaving dropped_ untouched, the std::min clamp on bytes, and the modulo arithmetic. Mixing a behaviour change into a rename would make the rename hard to verify. The same sweep is happening in MediaRing, SpeakerQueue, OverlayRenderer and WindowRenderer. Those files need their own matching updates to their headers, and any other place that reaches these members, for example tests or friends, probably needs a check too.

Since the change is purely mechanical, the compiler is the main guard: any missed m_ name will fail to build against the renamed header. The existing queue tests should still pass unchanged. They should pin down that filling past kEntries drops the oldest entry and increments Dropped, that Pop returns blocks in FIFO order with the correct bytes and timeMs, that Pop on an empty queue returns false, and that Clear empties the queue without resetting the dropped count.